Record locks taken while a session holds a table's write lock are slow. Each one writes the session's slot and reads every other slot through system calls. Separately, a case-insensitive path lookup lists and stats every entry of a directory just to find one name. The file layer needs two things: a way to read another open's writes to a file without a system call, and a way to list only the directory entries of interest.

Today the file layer offers only system-call access through File. ListDirectory always stats every entry except "." and "..". ResolvePathIgnoringCase calls ListDirectory and then filters by folded name, so a large directory costs one stat per entry even when only one name can match. The lock-file code needs to scan the other slots' record numbers on every LockRecord, and it has no cheap way to read them.

I am adding a read-only shared mapping class, FileMapping, next to File. It is a plain RAII wrapper. Map drops any earlier mapping, maps [0, length) read-only and shared with mmap, and returns errno on failure, leaving nothing mapped. The destructor and Unmap release the mapping. Copying is deleted because two owners would unmap twice. The header comment has to warn about SIGBUS when the file shrinks under the mapping, since callers decide what they map. Length must be above zero, because mmap rejects zero. I also need to check that CloseFiles unmaps before the file closes.

For listings I add ListDirectoryMatching, which takes a keep predicate that runs before the stat. ListDirectory becomes that call with a predicate that accepts everything. I use std::function rather than a template so the definition can stay in the source file. That needs <functional>.

Tests should pin down four things. A write through a File becomes visible through the mapping with no reread. Map failing, for example on a bad descriptor, leaves data() null. Remapping replaces the old region. The filtered listing returns exactly the accepted names, and the unfiltered one is unchanged.